The Maintenance page lists the folders behind each box of its erase tabs twice. The erasers keep one list of what each ticked box removes, and the page keeps another of what each size label or cache box measures, with its own box and label names typed out. The two lists already write paths differently and can drift apart, so a size shown could stop matching what an erase actually removes. I want a single description of each group, covering its item, the name its box ends in, its folders and how they are erased, that both erasing and size measuring read.

Right now the erasers hold small tables such as kUserLogs and kComputerLogs. Each maps an Item to path strings with trailing slashes, relative to the home folder or to the system root. The page keeps its own Base enum (SystemPath, UserLibrary, Library, PerUserTemp, UserDomainTemp) and tables such as kLogGroups and kCacheGroups. Those key each folder by a hand-written "lbl…" or "chk…" string and split each path other than a system path into name parts. Nothing ties these two sets of tables together, so any edit has to be made in both places by hand.

I'll move one table into the erasers' header so the page can include it. A Group holds its Item, a name, a Removal kind and a list of Folders. A Folder holds a Base, a path and a Use, because some folders are only erased and some only measured. The print service's size, for example, counts only its temporary folder. The name comes from the Item itself through a stringifying macro, so the page can build "chk"+name and "lbl"+name and never spell them out. Removal says how the erase treats the folders: Each, EachPresent, Matching with a pattern (the user's whole Logs folder uses "*"), Entries for the computer's whole /Library/Logs, which removes each entry as root, and FlushDNS with no folder. The computer's Entries case needs a new runner method that walks a real folder's entries once and never enters a link. After that, Fail() is no longer used.

A Bases object looks up the home, per-user temp and user-domain temp folders once per erase or refresh. Path returns an empty string when a base is missing, such as an unusable home folder, and Within gives the containment root for removal. The page then no longer needs UserTemporaryFolders directly. Groups(Kind) returns nothing for the Help Viewer. Tests should check that every group's derived box and label names exist on the page, that groups come back in box order, and that Path is empty when home is unusable.